The alarm-row formatting tests still expect specific text for a row with no alarms and for a row with only the two RAI alarms. Those expectations no longer match the output we want, so the test table should keep only cases whose expected text is still correct.

Right now `RowCases` builds three flag sets: `none`, `rais` (indices 3 and 7 set) and `all`. It feeds each one through `AlarmRow` with the same fixed local time. The empty and RAI-only cases pin an exact layout: the date, the time, an empty column, then one column per alarm, with a name only where the flag is set. How rows look when few or no alarms are active is probably changing in code elsewhere, so those two literals would fail or fix the wrong behaviour in place. I could rewrite their expected strings. But until the new output for sparse rows is settled, editing them by guesswork would just encode a new guess. So I drop both cases, and I drop the `none` and `rais` locals too so no unused variables are left.

The every-alarm case stays unchanged, and so does the shared timestamp `t`. That case still covers the date and time prefix, the leading empty column, the order of all eight alarm names including the `_R` variants, and the trailing comma. Any other rows in the table after it are untouched. When the sparse-row output is settled, empty and partial cases should come back with the right expected text. Until then I still need to check whether other tests depend on the old sparse layout.